The 3D surface chart is hard to read with its default look. Axis labels are small and sit on opaque background boxes. The fixed isometric camera gives an awkward initial view. The surface shading looks faceted. Users want larger, cleaner labels, a better default viewing angle and smooth shading, so the data is easier to interpret at a glance.

Right now the ChartAdapter constructor only switches the active theme to Q3DTheme::ThemeQt. It leaves the theme's label backgrounds and font size at their defaults. It also puts the camera on the CameraPresetIsometricRightHigh preset. The series gets a range gradient and a black wireframe, but its flat-shading setting is never touched. The result is small labels on boxes, a fixed preset angle and a faceted surface. I keep a pointer to the active theme and set its type first, because the type probably resets font and background. After that I turn off label backgrounds and scale the existing font's point size by 1.4 instead of setting an absolute size, so it adapts to whatever font the theme supplies.

For the camera, no preset gives the view I want, so I set an explicit horizontal and vertical rotation plus a zoom through setCameraPosition. I also disable flat shading on m_series for smooth normals. Flat shading may not be supported on every platform, so turning it off is harmless either way. There isn't much to test automatically beyond checking that the theme font grew, label backgrounds are off and flatShadingEnabled is false after construction.